Saving a report from the preview window can currently overwrite the program's own data files. If the user picks data.db, its journal files, the settings or options files, the lock file, or a path inside the program's backup folder, the report replaces them. The save should refuse these targets with a clear message. Opening a "saved report" that is actually one of the program's data files should also be refused, because reading and then closing a descriptor on data.db drops the locks SQLite holds on it while the program is running.

At present PreviewWindow::SaveReport passes only a bare path to ReportExport::WriteCsv and WritePdf. The writer therefore has no idea which files belong to the program. The export side now takes a target that carries the destination path, a list of files to keep off, and a list of folders to keep out of. It checks these both by file identity and by folder plus name, so it can also catch a file that does not exist yet. My job here is to build that target. The program runs in its data folder, so QDir::currentPath() gives the data directory. ReportExport::ProgramFiles(data) supplies the protected files, and ReportExport::BackupFolder(data) supplies the single folder the report must stay out of. The try block and the cancel and failure handling stay as they are. Only the argument changes.

OpenSavedReport(path) needs its own guard, and that guard has to run before OpenSavedPdf touches the file. Closing a descriptor on data.db releases SQLite's POSIX locks. I compare FactsOf(path).identity against the identity of each program file. Comparing identities rather than path strings catches other spellings and hard links. When the path has no identity, for example because it does not exist, I skip the check and let OpenSavedPdf report the problem as it does today. On a match I show an error through dialogs_ and return.

Tests should cover a few cases. Saving onto data.db, onto a not-yet-existing data.db-wal, and into the backup folder should each fail with a message. Opening data.db through another spelling of its path should show the error and leave the database locks in place.